Control and menu names, such as "mnusauve", "mnucharge", "mnucouleur", "txtechelle" and "SSTab", are passed around as bare string literals. This happens in the controllers, the UI layer and the tests. A misspelt name, or one with a dropped accent like "mnuarcconnecté" or "mnutracé", still compiles. The mistake only shows up later, as a command that silently does nothing or a view lookup that creates a fresh, unused entry. We want every control name referenced through one checked set of names, so that a typo fails at build time. The annotation file tests should use those names as well.

This test fixture drives the controller with string literals today. save() and open() queue a FileDialogResult and then call command("mnusauve") or command("mnucharge"). The round-trip tests fire "mnucouleur", "mnurec", "mnucerclecomplet", "mnuarc", "mnuarcconnecté", "mnulignes" and "mnupolice" the same way. Each string is matched against menu names at run time. Nothing ties a literal to a control that actually exists, so a slip in spelling or accents would probably just make the command a no-op, and the test would then fail somewhere confusing, such as a picture or byte mismatch.

The wider fix is to introduce named control keys in a shared header, core/control_keys.h. The lookups then take those keys: controller commands, view[...] indexing, menuAction, control() on the main window and the PointingWindowFrame object name. Other code has to move with it. AreaShapeRow::menu, PointingWindowFacts::control, the undo and redo menu constants, kBackgroundControls and PointingWindowFrame's constructor all go from const char* to the key type, and the MainWindow control map's key goes from std::string to ControlName. The frame's setObjectName then needs a conversion through qs(name). I could instead keep the strings and add a validation table checked at run time. That only moves the failure to run time, though, whereas a key identifier that doesn't exist won't compile.

In this file the change is mechanical. I include core/control_keys.h and replace each literal passed to command(...) with the matching key:: name, keeping the accented ones spelled exactly as before. Everything else stays as it is: the FileDialogResult pushes, the m_user.colours and inputs queues, the drag coordinates, the FontSpec setup and the kLineCapacity loop. The order of commands matters because each "mnucouleur" pops the next queued colour and each arc command consumes two queued inputs. So I replace the strings one for one and neither add nor drop a call. The accented identifiers need the compiler to accept UTF-8 identifiers. The other files already use key::mnutracé, so that probably holds, but it is worth confirming on every toolchain the tests build with.

The tests keep pinning down the same behaviour. Every annotation kind saved, reopened and saved again must give identical bytes and an identical redraw, and full lists must be saved with the slot after their last item. What the switch to keys adds is a compile-time guarantee that each command these tests issue names a real control. If any key maps to a different string than the old literal, these byte-comparison tests should catch it, so running the whole suite after the conversion is the check I rely on.